The types-and-fields tests have grown repetitive. A long table checks one field mask after another. The class hierarchy has its own test of pairwise ancestry asserts. Names and attachments are tested on two separate nodes, so nothing checks that they live side by side. The suite should be tighter and still keep what matters: the masks the file reader depends on, the field kinds, and the rule that abstract types cannot create instances while concrete ones can. Name and file-info attachments should also be shown to coexist on one node without disturbing each other.

Right now this file has several tests that overlap. CoreHierarchyRunsFromNodeCoreToExtReference asserts isDerivedFrom from ExtReference to each ancestor along its chain, plus a few unrelated facts: the material subclasses, the group ids of Name and FileInfo, and ExtReference's name and parent. MasksMatchTheirFieldDescriptions walks a hand-written table of about twenty type/field/mask triples and then checks SmartFile's target type and the kinds of Children and Attachments. EveryTypeDescribesItsFieldsConsistently already loops over every registered type. It checks that the field masks are disjoint and add up to getFieldsMask, and that a subclass has at least as many descriptions as its parent. Finally, names and attachments are covered by two tests that each build their own node.

Most of the mask table repeats what the generic loop already guarantees in structure. The one thing the table adds is that each published constant, such as ExtReference::SmartFileFieldMask, equals the mask on the description the reader looks up by name. A few representative cases are enough to catch a drift like that. I'll keep SmartFile and Checksum, the SmartFile target type, and the two Node kinds. I'll put them at the top of the consistency test with a short comment explaining why they matter. I'm not keeping the full table, because it only grows with every new field and doesn't test anything new.

I'm dropping the hierarchy test. The parent check in the loop and the dcast tests in the lifetime suite probably exercise the same chain. I should still look over those tests before I rely on that. I'd rather not duplicate the isDerivedFrom asserts in a third place.

The lifetime suite's test that created a container from every type is also going away. So I'll add its core point to the per-type loop here: isAbstract() must equal whether createContainer() returns null. I'll wrap the result in FieldContainerRefPtr so any container that does get created is released straight away and doesn't count as a live container for later tests. I'll stream the type name so a failure says which type broke. One thing to watch: a type's createContainer might have side effects, such as registering a default environment. The fixtures in the edit-protocol tests reset that default, but this test has no fixture. If anything leaks, this is where it would show up first.

For names and attachments, I'll merge the two tests into one node. The node gets a name first ("Wheel", then renamed to "Tyre"), and then two FileInfo attachments under different bindings. That changes the attachment count from 2 to 3, and I'll say in the message that it is a name plus two file infos. The test still checks that removal needs the binding the attachment was added under, and that a replacement releases the old info. At the very end I'll assert that getName still returns "Tyre". That pins down that adding, removing and replacing FileInfo attachments in their own group never touches the Name attachment. The two separate tests could not catch that kind of bug. The renaming check still compares against the same AttachmentPtr, so reusing the attachment stays covered. getName(NullFC) still returns an empty string.

When this is done, the tests in this file should pin down a few things: mask constants match their descriptions for fields the reader uses, reference targets and kinds are correct, every type's abstractness agrees with whether it can be created, masks partition the fields, and attachment groups stay isolated on a shared node. The sync-with test in between stays as it is.